rpoly can hang, or keep working with values that are not numbers, when a coefficient is infinite or NaN, or when the scaled coefficients are too large for single precision. It should stop and report this as its own failure status. Callers need to tell this apart from giving up, and it needs documenting in the header comment.

Right now rpoly accepts any doubles. It strips trailing zeros, scales, and then converts the absolute values of rp_p to float in rp_pt to bound the root moduli with Newton on the Cauchy polynomial. If a coefficient is infinite or NaN, the comment I'm writing says the bound's iteration keeps going forever. If a scaled magnitude is above FLT_MAX, the float becomes infinite, so the logs, ff and bnd are no longer numbers. The loop that shrinks x tests ff <= 0, and a NaN never passes that test. My plan is to check each coefficient with isfinite up front and return with *fail 2 and *degree 0. I'll also reject any scaled magnitude that is not <= FLT_MAX before the float cast, and write that test so NaN is rejected too. I'll turn the shrinking test into !(ff > 0), and check bnd for finiteness as a last guard.

Those two later exits happen after zero roots at the origin may already be stored. So *degree becomes deg - n, the roots found so far, which matches how the existing fail 1 path reports partial results. Using a separate code 2 keeps "invalid input" apart from "iteration gave up". The header comment has to describe fail 2 and both of its *degree cases. Tests should cover an Inf coefficient, a NaN coefficient, coefficients spread wide enough to overflow float after scaling with some trailing zeros in place, and normal polynomials, whose results must not change.